The software-update section in Settings has only two badge states today, "Update Available" or "Up to Date". When the last check failed, or when no update feed is configured, it still says "Up to Date", which is misleading. Its status line is coloured by matching words in the check's message text, which breaks whenever that wording changes. The badge should say what the last check actually concluded: a failed check, a missing feed, or a real up-to-date result, each with a fitting colour. The status colour should follow the check's outcome rather than its wording.

Right now `SoftwareUpdateState` has a tone enum with only Secondary, Warning and Danger. Its header comment says the badge text is "Update Available" while a release is offered and "Up to Date" otherwise. `statusTone` reads `lastCheckMessage()`. It returns Warning if the message contains "available" and Danger if it starts with "Update check failed". That couples the colour to the service's phrasing. It also can't tell a failed check or a missing feed apart from a genuine up-to-date result. The service now exposes `checkOutcome()` with NotChecked, Offered, UpToDate, Failed and NoFeed, so I'll build on that.

I'll add `badgeText` and `badgeTone`. Both give `updateAvailable()` priority ("Update Available", Warning), then switch on the outcome: Failed gives "Check Failed" in Danger, NoFeed gives "No Update Feed" in Warning, and everything else falls through to "Up to Date". That last case needs a new Success tone. Offered falls through too because a published release is already covered by `updateAvailable()`. If none is present, claiming availability would be wrong. Each switch lists every enumerator with no default, so the compiler flags any future outcome. `statusTone` keeps Secondary when there is no message. Otherwise it maps Offered to Warning and Failed to Danger, and leaves NoFeed and UpToDate at Secondary. That keeps the header comment's orange and red meanings without any string matching.

Whatever renders the badge probably needs to use the new accessors and map Success to a colour; I still need to check that. Tests should cover each outcome's badge text and tone. They should confirm that an offered release overrides a Failed or NoFeed outcome. They should also confirm that the status tone no longer depends on the message wording.